When saving login settings, the main window checks the reference name and the account number through one combined check on the settings object, then switches on its result. The login rules should come from a standalone login-settings module, with name and account checked separately. The form's warnings and focus behaviour must stay exactly as they are.

Today SaveLoginSettings cleans the name with Settings::cleanLoginName, writes it back to LoginNameTxt, and switches on Settings::checkLogin(name, account). InvalidName warns "Invalid Reference Name!" and focuses the name field. InvalidAccount warns "Invalid Account Number!" and focuses AccNumTxt. Valid falls through to m_settings->SaveLoginSettings. The checks are moving to free functions in a loginsettings namespace: cleanLoginName, isValidLoginName and isValidAccount. I will call them directly and drop the LoginCheck enum from this form.

The order of the two ifs matters. The name is checked first, so when both fields are bad only the name warning shows, which matches the old switch, assuming checkLogin tested the name first. The cleaned name still goes back into the field even when it proves invalid. Other callers of Settings::checkLogin probably need the same move, which still needs a look. A test should enter a bad name with a bad account and assert the name warning and focus. It should then pair a good name with a bad account and assert the account warning and focus. Finally, a valid pair should reach the save.